The thematic class tests are about to stop compiling. Their small private helper, which pairs a display name with a class table, is called `Layer`, and that plain name is probably about to mean something else elsewhere in the project, such as a map layer type. Once such a type is visible in this test, every unqualified use of the helper becomes ambiguous. The helper needs a name that cannot collide. The tests should still check exactly the same classes, values and messages as before.

The test defines a struct `Layer` in an anonymous namespace, holding a `const char* name` and a `ClassTable classes`. Five constants use it: annual precipitation, annual temperature, annual range, monthly temperature and monthly precipitation. Three tests refer to it by name: the `Case` structs in the first-limit and single-precision tests hold a `const Layer&`, and the infinities-and-NaN test loops over `const Layer*`. An anonymous namespace does not shield these names. Its members are reached from the enclosing scope through an implicit using-directive. If a header this test includes probably now declares its own `Layer` in the same enclosing scope, every unqualified `Layer` finds two candidates and the lookup is ambiguous.

I could qualify each use, or move the helper into a named namespace. Renaming is simpler and also reads better. The struct really describes the class table of a layer, not a layer itself, so `LayerClasses` says what it holds. It also leaves the word `Layer` to whatever real type owns it. The rename covers the struct, the five constants' declared type, the two `Case` reference members and the loop variable. The constant names `Precipitation`, `Temperature`, `Range`, `MonthTemperature` and `MonthPrecipitation` stay as they are, as do the `name` and `classes` fields that the tests read.

Nothing about behaviour changes, so no new test is needed. The existing checks still pin the same things: that `ClassOf` puts minus infinity in class 1 and gives `std::nullopt` for plus infinity on every layer; where values fall relative to the limits; and that values are compared in single precision. They should pass unchanged. I still need to check whether any other test file declares its own `Layer` helper in the same way, since it would hit the same ambiguity.